The pressure view computes its critical Cp line with its own copy of the sonic-Cp formula, separate from the one the solver uses to decide when flow reaches the speed of sound. The two can drift apart. The line drawn should match the solver's threshold exactly, so that the picture agrees with the solver's decision.

Today CriticalCp squares the Mach number in double and returns nothing when that square is zero. Otherwise it evaluates (((1 + 0.2 M²)/1.2)^3.5 − 1)/(0.7 M²) itself, then stores the result as a float and rejects it when either the double or the float is not finite. That formula hard-codes a ratio of specific heats of 1.4. It duplicates what the solver uses to judge when the flow has gone sonic, so any change on the solver side would leave the plotted line wrong without anyone noticing. I will call solver::SonicCp from solver/sonic_cp.h rather than keep a second copy in sync. That keeps one definition, in the same way the status codes now come from kalto.h.

The edge cases stay the same. Mach 0 still returns nullopt before the call, because SonicCp probably divides by M² there. A non-finite double result, or a float overflow, still returns nullopt. The header comment should now point to the solver's formula and stop restating it. A test should check that CriticalCp equals static_cast<float>(SonicCp(m)) over a range of Mach numbers, and that Mach 0 gives nullopt.